Every call of the instrument's lane-parallel job runner, runJobsOnCores, starts its helper threads afresh and joins them before it returns. Each render therefore pays for thread start-up, and every helper's working buffers (stems read, the stretch, the stretcher's per-thread buffers) fault in again from nothing. The helpers should instead last from one render to the next, so their buffers keep serving. They should still go away after a short idle time, so that memory is handed back after a burst of renders. Callers must see no difference: the call returns only once every job has finished, and a helper that cannot be started leaves its share to the others.

Today runJobsOnCores works out how many helpers it needs: the smaller of the job count and the core count, minus one for the calling thread. It starts that many std::threads, each pulling indices from a shared atomic counter. The caller pulls from the same counter, and then all the threads are joined. If std::thread throws a system_error, it stops starting more and the others take that share. The scheme is simple and gives per-thread buffer reuse from lane to lane, but not from render to render. Each call begins with cold threads, and the earlier comment shows the cost of fresh buffers was already worth measuring.

I'll keep the helpers process-wide in a small pool in an anonymous namespace with a function-local static instance. It holds a task deque, a condition variable, a count of alive and of waiting helpers, and a std::list of helper records. I use a list so that the reference each thread's lambda holds to its record stays valid while other records are erased. A helper that waits kIdleExit without work leaves its loop and marks itself finished. The next add that starts a thread joins and erases finished records, so no thread object is left unjoined. I'm setting kIdleExit at 1500 ms, deliberately shorter than the render workers' own idle time, so that helpers are gone by the time the heap is handed back. I should check that the render workers' timeout really is longer. A general thread pool with fixed threads would keep buffers alive forever, which is exactly what idle exit avoids.

The hard part is that a queued task may start after the call has returned. That can happen when a busy helper picks it up late, or when all the jobs have already been done by the caller. So the per-call state lives in a shared_ptr, holding the jobs pointer, the atomic index, a mutex, started and finished counters and a closed flag. A task checks closed under the lock before touching anything. If the call is closed it returns without ever dereferencing the jobs pointer, which by then refers to a dead vector. Otherwise it bumps started, runs take, and then bumps finished and notifies. The caller runs take itself, sets closed, and waits until finished equals started. Every task that got in is then done, and none can get in afterwards. The helper drops the task right after running it, releasing its share of the state before it relocks.

For starting threads, add queues the task first. If a helper is waiting, it notifies one. If alive already reaches the number this call wants, it leaves the task for a busy helper. Otherwise it tries to start a thread. If that fails while other helpers are alive, the task stays queued for them. If no helper is alive at all, the task is withdrawn and add returns false, and the caller stops queueing and does the work itself. Because alive counts helpers across calls, concurrent calls from different threads share the same helpers. That only delays tasks; it does not change which jobs run.

At static destruction the pool sets stopping, clears any queued tasks, wakes everyone and joins. A cleared task never ran its started bump, so no caller could be left waiting on it. After stopping, add refuses new tasks. The declaration's comment in the header must now say that helpers are shared by the process, serve render after render and end when idle.

Tests should pin down that each job runs exactly once and that the call returns only after all jobs have finished. They should cover a zero-job and a one-job call, which queue nothing. They should show that a late task does not touch the jobs of a returned call, and that back-to-back calls reuse live helpers. After more than kIdleExit of idleness, the helpers should have ended.